Changed-file listing currently replaces invalid UTF-8 in the paths it gets from git. As a result, two files whose names differ only in non-UTF-8 bytes (for example "x\xff.py" and "x\xfe.py") collapse into one path. The tool then reports the wrong count of changed files and mixes up their symbols. Review links also point at a replaced name that does not exist in the repository. Paths should keep git's bytes exactly, in both commit-range and working-tree modes and across renames. Making them readable should happen only where a path is displayed.

Today the parser for git's NUL-separated name-status records and the working-tree listing hand back paths already passed through the lossy "shown" conversion. A record like "R050\0dir one/x.py\0dir\ttwo/\xff.py\0" yields a new path with the replacement character bytes in place of \xff. The FileChange comment says it outright: the path git stores, invalid UTF-8 replaced. The cause of the bug is that this replacement is not one-to-one. Distinct byte strings map to the same text, so any later step keyed on the path, such as counting, grouping symbols, reading file content, or building links, sees one file where git has two, or a name that is not on disk.

The fix is to keep git's bytes in FileChange::path and old_path and to replace only at display time. I also considered escaping the odd bytes reversibly at parse time. But that would invent a third representation and still break reads from disk, so raw bytes are the right identity. This makes shown_path responsible for both jobs, replacing invalid UTF-8 and escaping control characters, and its comment should say so. shown_message_text documents itself as following shown_path, so it gets the same treatment. Anything that prints a path or builds a symbol name probably has to call the display conversion itself now, and that needs a look across the report writers. Link building for SARIF and markdown should percent-encode the raw bytes, so \xff becomes %FF and not %EF%BF%BD.

The fuzz target currently asserts that every path is valid UTF-8. That no longer holds, so the only invariant left is that no path contains a NUL record separator. Tabs, newlines, carriage returns, quotes and backslashes were already passed through verbatim. Only the invalid-byte case changes.

In this test file, the parse case for the rename should expect "dir\ttwo/\xff.py" byte for byte. The repository test over odd paths drops its use of testing::shown and expects the raw names for added, modified and renamed entries in both modes, including the untracked "un\ttracked\xff.py". Elsewhere, tests should pin down that twins differing in one non-UTF-8 byte count as separate changed files, including untracked ones, each keeping its own symbols. They should also check that review-format links carry the percent-encoded raw name.